When replaying a capture, multi-frame CAN messages are put together without checking frame order. If a consecutive frame is missing, the reassembled message silently comes out with a gap. The bytes are stitched together anyway, or a stale partial from an earlier message gets extended. The result is a corrupted answer that looks plausible. A message whose frames arrive out of sequence should be dropped rather than emitted with a hole, and single frames should still come through as before.

Right now emu_AddCanFrame decodes the PCI nibble on its own. A type 0 frame becomes a message straight away when its length nibble fits the frame. A type 1 frame sets `expected` and starts `partial`. Any type 2 frame is appended whenever `expected` is non-zero. The sequence nibble of a consecutive frame is never looked at, so a lost frame just shifts the later bytes forward. Once `partial` reaches `expected`, that bad message is pushed into `messages` as if it were sound.

The fix is to stop hand-rolling ISO-TP here and use the receiver in bus/iso_tp.h. I'll give each Assembly an EmuIsoTpReceiver for the headers-on case. Every frame goes to emu_IsoTpReceive, and a message is taken only when the result is Complete, copying `message` through `message + length`. I'd rather not bolt a sequence check onto the old code. A shared receiver keeps the rules about sequence wrap-around, first-frame lengths and resetting on an unexpected frame in one place, so they don't have to be kept in step. `partial` and `expected` stay on Assembly because the headers-off path still builds messages by hand. I should confirm that nothing in the headers-on path still reads them.

Edge cases to check: an empty frame must still be harmless, since I'm passing `frame.data()` with size 0. A fresh first frame must reset any half-built message. A first frame followed by a skipped sequence number must produce nothing, and the next complete message must still come through. Tests should cover all of these. They should also show that a single frame still yields its payload and that a normal multi-frame message with correct sequence numbers reassembles to exactly the declared length.